The interval field in the settings dialog takes more than digits. A sign or a group separator such as "1,000" can be typed in, and the saved interval then reads back as 0. The field should take plain digits only, and it should still be allowed to go empty so that saving can ask the user to fill it in.

Right now m_editInterval in CBasePage uses a QIntValidator bounded by kMinInterval and kMaxInterval. That validator works in number terms, not character terms. It lets a leading sign and locale group separators through, so "1,000" or "+12" can end up in the field. When the value is read back as an integer it becomes 0. Tightening the QIntValidator range doesn't fix this, because the extra characters are accepted for a number in any range. A QRegularExpressionValidator with [0-9]{0,5} limits input to digits, up to five of them. Because {0,5} allows an empty match, the empty field still works and the save path can keep flagging it. The range check against the interval bounds probably has to live entirely in the save logic now, and I should check that it does. The include changes from QIntValidator to QRegularExpressionValidator.

In the dialog test, the retype of the interval becomes "+1,2a34". That checks that the sign, the comma and the letter are all refused and only the digits 1234 are typed in. The existing assertion on the written value should then confirm it is 1234.